The analysis rounds double without limit. With a budget of 2000 rollouts per option, the later rounds grow so large that the settle check runs rarely, and the analysis keeps going long after its figures have settled. Round sizes should stop growing at a configurable maximum, and the timing tool's summary line should report that maximum.

AnalysePosition runs rounds of rollouts and checks after each one whether every option's interval is narrower than settleWidth. Each round is then doubled with size *= 2. With firstRollouts at 8, the rounds soon reach hundreds of rollouts per option, and the analysis only checks for settling between them, so it overshoots. I am adding a largestRound setting to AnalysisSettings, defaulting to 128. The next size becomes the smaller of twice the current size and largestRound, with std::max(1, …) so that a zero or negative setting cannot stall the loop. A fixed round size would be simpler, but it gives up the fast early checks.

The timing tool's printf has to take the new field. The format now reads "rounds of %d..%d and %d rollouts per option in all", and the new argument goes between firstRollouts and rollouts to fit it. The Small() test settings get largestRound = 8, so the seen counts become 4, 12, 20, 28, 32. That pins both the cap and the final truncation to the budget.